This source does not match the project's formatting style. The Jet multiplication operator is a single line well past the column limit. The trailing comments on the SpeciesData members are aligned one column off from their neighbours. The if/else that adjusts entropy for dilution in EvaluateSystem puts both branches on the same lines as their conditions. These lines get reflowed whenever someone runs the formatter, which adds noise to unrelated changes. The code should be brought to formatter-clean form with no change in behaviour.

The arithmetic here is already right and stays as it is. Jet's product propagates value, first and second derivative through the product rule. SpeciesData holds g, h, s, cp, the condensed molar volume v and the pure flag. In EvaluateSystem, a non-pure species has its entropy lowered by R·ln of its mole fraction. For a gas, that fraction is also multiplied by p over the standard pressure. The only problems are layout. The operator* body overflows the line, the comments after v and pure sit one column right of the g/h/s/cp comment, and the dilution branches are written as one-line if and else statements.

I am applying the formatter's output instead of hand-tuning, so the file stays stable under future runs. For the operator that means moving the body onto its own line. For the entropy branch it means putting each statement on its own line under its condition without adding braces, because that is what the formatter produces. The alternative would be to restructure the branch, for example by merging the two Log calls. That would be a semantic edit hidden inside a formatting change, so I'm leaving the expressions exactly as they are.

Other files are being reformatted in the same pass, including a test file's Make helper and its case tables. Nothing outside formatting should change. The existing tests should pass unchanged, and a second formatter run over this file should produce no changes.